In the map's zoom box, a typed negative scale such as "-300" or " -12,5 %" should get an error that says the scale must be greater than zero. A bare "-" or "-abc" should still be called not a number. The message must name what is actually wrong with the input.

The test pins the error text from ZoomEditErrorMessage for only two inputs, "abc" and "сто". Both come back as "«…» — не число.". The function takes the typed text in cp1251 and echoes it inside guillemets in a UTF-8 message. Negative input is not covered by any expectation. Probably a leading minus lands in the "not a number" branch today, or in no clear branch at all. Either way the user is told the wrong thing: "-300" is a number, just not a usable scale.

The rule I want: a minus followed by digits is a number that is out of range, and it gets "масштаб должен быть больше нуля". A minus with no digits after it, as in "-" or "-abc", stays "не число". The check should look for digits after an optional sign, not just at the first character. Otherwise "-" alone would wrongly count as a value. The edge cases to cover are a leading space, a decimal comma and a trailing percent sign, as in " -12,5 %". The echoed text must keep that leading space exactly as typed. I'll turn the test into a table run through cp1251::FromUtf8 for every input, so the Cyrillic case and the new ones take the same path as real typing.